The fixed remission axis (36 points, 380 nm in 10 nm steps) and the default spectrometer calibration (2.94118 nm/pixel, 226.5 nm at pixel 0) are each written out separately in several places: plotting, instrument control, settings, the simulator and spot-colour metrics. They can drift apart. Each value should be defined once and shared by all users.

In this plotting header, kRemissionFirstWavelength (380) and kRemissionWavelengthStep (10) are defined locally, and SpectrometerCounts hard-codes slope 2.94118 and zero 226.5. The instrument controller has its own kFixedAxis* set. The settings class keeps kDefaultSpectrometerSlope/Zero as static members. The metrics code has kFirstWavelength/kWavelengthStep. The simulator has plain ints. These all mean the same thing, so the fix is one shared header, core/common/SpectralAxes.h, that every user includes. That header keeps the name kRemissionFirstWavelength and the others already used here. It also adds kRemissionPoints and kRemissionLastWavelength, and it holds the spectrometer defaults.

I am not moving the other constants in this file into the shared header. That covers kRemissionPointCount, and the comment above it probably stays. Merging them with kRemissionPoints still needs a look. The metrics header needs a static_assert so that CTaviSpec's spectrum length agrees with kRemissionPoints. The plain int casts in the simulator still give whole nanometres. Tests should check two things: SpectrometerCounts defaults are 2.94118 and 226.5, and the fixed axis still runs from 380 to 730 nm.